The two fuzz harnesses that check a lens order's readings (an eye's sphere plus the ADD) each apply their own version of the rule. One compares against the double sum with float-sized slack; the other casts to float first and has its own sign checks. They can disagree on the same input, and the code is duplicated. I want one shared rule that both use. Separately, when a rule breaks in the WebAssembly run, the process aborts and the failing input is lost because no libFuzzer is there to keep it. That run needs a chance to save the input first.

Right now `check` prints the broken rule and the result and input texts, then calls `std::abort()`. Under libFuzzer that is enough, because libFuzzer keeps the crashing input. In the WebAssembly build nothing does. `is_close` takes an optional relative `slack` that defaults to four double epsilons. One harness calls its local `check_signed` with float epsilon as the slack, against a sum computed in double. The other harness casts the sum to float, then runs its own sequence of checks: '+' only when positive, never "+0.00" or "+-", never "-0.00", then `is_close` on the float.

The program holds the reading as a 32-bit float. So the honest expected value is the double sum cast to float, not the double sum with widened tolerance. Comparing against that float makes the slack parameter pointless. I am dropping it, so `is_close` always uses the double-epsilon bound.

I am moving `check_signed` into the shared header, with the caller building the `from` text. The first harness still composes its action text with the sphere and ADD. I am adding `check_reading_of`, which takes the reading, the sum, and the context. It handles the range test: when `!(fabs(sum) <= float max)`, the reading must be empty. Written that way, a NaN sum also counts as out of range. Otherwise the reading must be non-empty and is checked as a signed number against the float value. The sign rule already rejects "-0.00" and "+0.00", because a text whose digits are "0.00" must carry no sign. That covers the second harness's separate checks. Its messages change, but not what it accepts. Both harnesses then shrink to a single call.

For the abort problem, I considered a SIGABRT handler or `atexit`. Both are awkward under WebAssembly, and `atexit` does not run on abort anyway. A plain inline function pointer, null by default and called after the texts print but before `std::abort()`, is simpler. The WebAssembly entry point can set it to write out the input, and the libFuzzer builds leave it null.

A test should pin down these cases:
- A sum just beyond float max gives an empty reading.
- A tiny negative sum that rounds to "0.00" must be unsigned.
- "-0.00" is rejected.
- A sum whose float rounding moves the two-place text is judged against the float.
- The hook runs exactly once before the abort.